The display layer reaches into the user layer's internal window record. It pulls the dialog font out as a bare face string and point size and includes `user_internal.h`. The display code should depend only on the narrow interface the user layer offers its drivers. Today internals leak across, and every font caller has to unpack two loose values.

Right now `DialogFont` and `MeasureDialogFont` take a `std::u16string` face and an `int` point size. That pair mirrors the `Font` struct nested inside `user::Window` in the window header, which includes `user_internal.h`. So this header has to include the internal header just to name `user::FontMetrics`. The dialog-units helper has the same coupling. Since the window record is moving to a driver interface, with the per-kind dialog state going into a `WindowExtra`, I'll have these functions take a `user::Font` from `user_driver.h` instead. Both font functions then keep to the driver boundary and drop the `<string>` include.

Inside `DialogFont` I'll bind `face` and `pointSize` from the struct first, so the fallback and sizing logic stays as it is. That includes the case where a template has no font and gets the device's 8 points. `DialogUnitsFor` and the callers that pass the font also need to change, probably the dialog code that reads the template font. A test should check that a given `user::Font` gives the same metrics as the old face and size pair did, including a point size of 0.